Search in the built archive only finds single words and lists bare result lines. A result shows no text from the message. A quoted phrase cannot be searched as words side by side. There is no way to limit results to one author or to a range of dates. Japanese, written without blanks, is not cut into words that match what people type, and that matters for groups saved in Shift_JIS. I want excerpts with the matched words marked, quoted phrases, `from:`, `before:` and `after:`, and Japanese words found. An end-to-end check in a real browser should prove all of it.

The end-to-end test downloads the demo groups' sections with the CLI and builds the archive. It then opens the pages in headless Chromium, follows links down to a saved message, and checks that a search for "quetzal" finds the two messages that hold it. That is all it asks of search. The index is now being reworked: each message row carries an excerpt, the subject and author are indexed along with the text, words go into shards, and scripts without blanks are cut into pairs of characters. None of that is covered end to end, so the browser test has to be extended to ask for each of these features through the search page.

To compare results I need them in order, not just a count. The search page marks each result with class "hit" plus data-group and data-number attributes. A small regex helper can collect them as "GROUP#NUMBER" in the order the page shows them. The phrase "quetzal was seen" should then give exactly DemoGroup#27 followed by DemoGroup#13, with the whole phrase inside one mark. "quetzal north" should give nothing, because both words appear in the messages but not next to each other. For the plain word search I check the excerpt text itself: the marked word followed by the rest of its sentence. That proves the excerpt is cut around real text and that marking works.

For `from:` I do not want to hard-code the demo author's name. I read it from the result line for #13, the part between the "·" separators after "DemoGroup #13", and keep its first word. Searching `from:` that name together with quetzal must return something, and every hit must be #13 or #27. A name that matches no one must return nothing. This pins the filter without tying the test to how the demo data spells authors.

The Japanese case needs a page saved in Shift_JIS, because that is where decoding and bigram cutting meet. I write one extra group, Nihongo, before the first build. I use the test's message-page helper with a Shift_JIS charset, and I produce the bytes with iconv from UTF-8 literals rather than putting raw bytes in the source. The output buffer is twice the input plus a little, which is enough because Shift_JIS never takes more bytes than UTF-8 for these characters. The helper reports iconv failures with EXPECT, so a bad conversion shows up instead of silently writing garbage. The test links iconv directly, which probably works through libc on Linux but still needs a look on other targets.

The query for 東京 must find Nihongo#1 only, and the excerpt must read 来週、<mark>東京</mark>で会いましょう。 That shows the page was decoded and that the two-character word is matched in the middle of a run with no blanks. The subject お知らせ must appear on the page too. The message is dated 14 December 2004, so `before:2004-12-01` must give no hits and `after:2004-12-01` exactly one. This covers the date filter on a real date read from a saved page.

I add the Nihongo page before the first build rather than after it. The later assertion that a second build with nothing changed reads and writes nothing therefore still holds, and it now also covers the new index pieces of an extra group.